Several sources, tests included, no longer match what the project's code formatter produces. The game-state header is included first, ahead of everything else, instead of in alphabetical order. The key-table include sits in the wrong spot. Some lines run past the column limit, and some tables and lambdas are laid out by hand in ways the formatter would undo. Because of this, any formatter run rewrites unrelated lines and buries real edits in noise. I want these files made formatter-clean so a format check passes. No behaviour or test expectation should change.

In this key test file and in several sources around it, `#include "state/game_state.h"` sits at the head of the project include block. It comes before "app/…", "kit/…" and "model/…", so the block is out of alphabetical order. It was probably put there by hand when the header moved under state/. The same file also lists "screens/key_table.h" after "screens/library_pages.h" when it should come before "screens/library.h". Anyone running the formatter with include sorting on gets these moves mixed into whatever else they touched.

Some other spots have drifted from the formatter's layout. The popup case table in `PopUpKeysOpenCloseAndReplaceEachOther` is hand-packed three entries to a row with padding. Several of the one-line lambdas in the `KeyMendsTest` case table are written in a form the formatter doesn't keep. The `label` string in `EscapeOutcomeInEveryState` is broken at a spot the formatter wouldn't choose. The README check's `EXPECT_TRUE(answered.count(key) == 1) << …` runs past the column limit. A trailing comment after `passes(3);` isn't aligned with the one on the line above it. Related files have the same kind of drift: hand-wrapped key vectors, one-line switch cases, and misaligned case tables in the kit tests.

The fix I want is simply to run the formatter and accept what it gives, not to hand-edit toward some other style. The existing layout suggests someone preferred compact multi-column tables. I could keep that look with format-off markers or by tuning the style options. But that means carrying exceptions forever, and the point here is that a plain format pass leaves the tree unchanged. Some results look odd. The case list here turns into one entry per line, some lambdas stay on one line while others open up, and the key vector elsewhere becomes a long single column. I'll still take those results, because the formatter's stability is worth more than how the table looks.

The one change that could affect meaning is the include reordering. Moving game_state.h after kit/kit.h, model/… or shell/… is harmless only if each header pulls in what it needs and nothing relies on game_state.h being read first. If some header quietly leaned on that earlier include, it will fail to compile after the move. The fix for that is to add the missing include to the header, not to put the old order back. I'll build every target that includes game_state.h to make sure of this. In the test, reordering key_table.h within the screens/ group has the same risk, though it is probably smaller.

Everything else is whitespace and line breaks. No case entries, expected values, key lists or messages change. The test tables keep the same number of entries in the same order: fifteen popup cases, the same `KeyMendsTest` scenarios, the same key vectors. That matters because several tests loop over these arrays, and a dropped entry would quietly shrink what they cover. I'll compare the tables entry by entry after the formatter runs.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, and that is the check that the include moves broke nothing. The real guard is a formatter check over these sources that reports no differences. Later edits should keep it that way.